The program that draws puzzle diagrams is meant to link against the C library alone. Today, drawing the link arrows computes a length with a call that may need libm. The arrow geometry should come out the same without that dependency.

Right now append_link gets the distance between the two mark centres from std::hypot, and that is the only reason the file includes <cmath>. std::hypot, and std::sqrt too, may resolve to libm, and the program is supposed to link only the C library. Swapping in std::sqrt would not help for that reason. Instead I write a small local square root that takes Newton steps starting from r = x, runs a fixed 64 iterations, and uses only arithmetic. Then I drop <cmath>.

Newton's method divides by r, so the argument must never be zero. I add 1e-9 to the sum of squares. Coincident marks then give a root near 3e-5 rather than a division by zero, and the existing check of length below 1 still returns early. Starting from x converges quickly for the lengths this code sees, and 64 iterations is plenty. Tests should check that arrow endpoints match the earlier output to within rounding, and that identical nodes draw nothing. I should also confirm that no other part of the file still uses <cmath> functions.